When a caller asks the many-loci computation for more threads than the process has memory for, the failure escapes as a C++ exception. In a program that embeds the library, that can end the whole process. This happens when a thread stack cannot be reserved or the per-thread engines cannot be allocated. The call should instead return a resource fault whose message begins "cannot run N threads: " and then gives the reason. This should hold in both literal and fast tuning, so the caller can fall back to fewer threads or report the problem cleanly.

Today `site_pool` and `site_batch` start their workers inside a try block. If a start fails, the catch stops the workers already running and rethrows, so a `std::system_error` or `std::bad_alloc` goes up through `pump_table` and `compute_many_loci` as an exception. Some allocations sit outside that try entirely. In `site_pool` that is `workers_.reserve`. In `site_batch` it is the `engines` object and each `batch_engine`, which are built in the constructor before the try. A failed allocation there also throws. None of this becomes a `status`, which is what every other failure in this API returns.

I will have both constructors catch `std::system_error` and `std::bad_alloc` and record a resource `status`, using the error code's message for the first and "out of memory" for the second. I will also move the reserve and the engine allocation inside the try. `pump_table` then checks `started()` before pumping and builds the caller-facing message from the thread count. A single catch-all at the public entry would be less work, but it cannot stop the threads already started. It would also swallow unrelated exceptions, so I prefer to catch the two specific ones where the threads are owned.

The test has to produce a real shortage without harming the test runner. I run it in a death-test child, cap `RLIMIT_AS` at 400 MB, and ask for 200 threads over `mixed_loci(300)`, which probably gives enough loci that the requested count is used as asked. The child exits with `std::_Exit` so no teardown runs under the limit. It returns 0 only for a resource fault with the expected message prefix, and uses distinct codes for a failed `setrlimit` (2) and a wrong status (3). It checks both `literal` settings, since the two modes probably go through different thread owners. Under ASan or TSan the runtime reserves huge amounts of address space, so I skip the test there.